When a statement spans an #include line, its column gets placed wrong on its physical line. The statement driver and web compiler use the statement's own file's raw lengths, and today those count the full length of the #include line. That line adds no text to the statement, so it should count as 0 in that file's lengths.

In CLeser's read loop, each physical line's size goes through vmfRoh, which records it in the overall raw lengths and probably also in the current file's own list, vcDateiRoh_. After that, bmfDirektive decides whether the line is a directive or a skipped line. If so, the loop continues without appending the line to stText. The file's own list still holds the directive's full length, here 16 for "#include sub.txt". Anything that walks those lengths to find a column on the physical line then counts characters that never made it into the statement text, so the column lands too far right.

The fix is to overwrite the last entry of vcDateiRoh_ with 0 when bmfDirektive returns true. I want to keep the entry rather than drop it, because the list stays one-per-physical-line. I also leave the combined vcRoh alone, since it still records real line sizes. I need to check that vcDateiRoh_.back() really is the directive's own entry and not one pushed by the included file. The existing test should expect {5, 0, 1, 4, 1} for main. vcRoh and sub.txt's list stay as they are.